The yard answers keys now (arrows, Home and End, Enter, B or Backspace, and the digits), but Help > Keyboard shortcuts lists only the menu shortcuts. A keyboard or screen-reader player who opens that list has no way to learn how to move around the yard or pull cars. The dialog should also list the yard's keys, each under the yard's place name, with what the key does. The list has to follow whatever the yard actually answers. The shortcuts test should check this, so the list and the yard's behaviour cannot drift apart.

The test TheListIsTheMenusOwn opens the shortcuts dialog and puts every row of lstKeys into one set of command/keys pairs. It then checks that set against the menus and buttons. Once the dialog also gets yard rows (with text 7500 in the place column), those rows would count as menu rows and could break the menu checks. So I split the rows while reading them. A row whose column 0 equals Text(7500) goes into yardListed, and every other row goes into listed, as before. The menu assertions keep working on listed as they are.

For the yard I check against the table the yard itself answers, qt::YardKeys(), and not against a second hand-written list. That way a key added to the yard without reaching the dialog fails the test. For each entry I look up its command text. Every key has to appear in a yard row with that command, with the keys column containing the key's NativeText. Digit is an exception: the dialog shows it as a range like "0 – 9", so I check only the first key, which is in the range text. Left and Right share text 7700 and are merged into one row by the dialog. The same goes for Up/Down and Home/End. So the number of yard rows should equal the number of distinct command texts, not the number of entries. I also check that every listed yard command is one the table has. Together these rule out extra, missing and split rows.

There are edge cases. This test runs in both English and Japanese, so I compare texts through window->texts() rather than literal strings. NativeText depends on the platform, so I take the same rendering the dialog uses. The test needs qt/yardview.h to see YardKey, YardKeyAction and YardKeys. The dialog side needs a matching change that appends the yard rows after the menu rows and merges neighbouring entries that have the same command.